The base frame's GetBrowser always returns null, so only the studio subclass can answer it, and it does so through its own pane lookup. Every frame that shows pages should be able to hand back its page view from the shared frame logic, without each subclass having to override it.

Today AppFrame::GetBrowser returns nullptr unconditionally. StudioApp overrides it with paneWidget(Pane::Browser), but other frames get nothing. Panes already live in AppFrame's panes_ vector, so the frame that owns them can also remember which one is the page view. I'll add a non-owning browser_ pointer with a setter. GetBrowser then returns browser_->widget() when the pointer is set, and null otherwise. StudioApp::createPanes calls the setter right after it adopts the QWebEngineView, and the StudioApp override goes away.

The pointer aliases an entry in panes_, so it must not dangle. AppFrame::Shutdown clears browser_ before it destroys the panes. In compile mode no page view is created, so GetBrowser stays null. A test should check three things: GetBrowser returns the web view after createPanes, it returns null in compile mode, and it returns null after Shutdown.